The position-tuning and speed-tuning dialog tests each carry their own copy of the same "tune, run once, keep the log, close" user script. Any fix to how a person drives a tuning test has to be made twice and can drift. The wanted outcome is that the shared test base offers this sequence once, and both suites use it.

Right now PositionTuningDialogSim and SpeedTuningDialog each define TuneAndRun with an identical body. It expects the dialog by caption, switches the `tabs` control to page 1, clicks the Tune button, and starts a run through StartAndWait. It then copies every point from the test's graph document and clicks Close, and finally expects RunTest to return IDCANCEL. Only the caption, the tab control id and the Tune button id differ. Those fit as parameters.

I'll put a template TuneAndRun on TestDialogTest that takes the test object, the caption as a string_view, and the tab and tune ids. It is a template rather than a virtual or a base-class reference, because CTestPositionTuning and CTestSpeedTuning are different types. All I need from them is GetGraphDocument, plus whatever RunTest accepts. The close button id lives in testdlg, so the base header has to include test_base_ids.h. ExpectDialog seems to take a std::string, so I build one from the caption. Each suite keeps a one-line wrapper that passes its own constants, so callers don't change. The existing position and speed tests should still pass as they are. They are what pins the logged points and the IDCANCEL result.